Report PDFs are hard to use once saved. When text is copied or searched in them, some Chinese characters come out as look-alike radicals, so searching for "第1页" or "无卡客户" finds nothing, and the PDF's title does not carry the report's name. Totals of a million or more wrap inside their one-line box and lose their top half. The print preview cannot search for text or change the paper's orientation. With no printer installed it gives no clear message, and Qt's own print and file dialogs appear in English. All of this should work properly, in Chinese.

The test helper pdfText currently covers up the extraction problem. After running pdftotext it replaces U+2EDA with 页 and U+2F47 with 日, with a comment that the CJK fonts share glyphs between some ideographs and their radicals. So any test that reads PDF text passes even though a real user searching the same PDF gets radicals back. Probably the embedded font's glyph-to-Unicode mapping picks the radical code point when one glyph serves both characters. I want to drop those replacements so the tests check what a user actually extracts, and then fix the export so every character maps back to itself.

The main new test renders four lines made to hit the known trouble characters (页, 金, 无, 户, 日, full-width punctuation, digits). It renders them once with the family set to 宋体 and once with Arial, because the fallback path for a Latin family may embed a different font. Each line must come back whole, and no extracted character may fall in U+2E80–U+2FDF, the radical blocks, so cases I haven't listed also get caught. The same test checks the PDF Title through a small pdfinfo helper. The report's title() takes an explicit m_title first, then the MemoHeadTitle or Memo_Title memo, then the template name. The test checks both the header text and the value after setTitle, so a stale title cannot slip through.

Long totals get their own test. fittedFont keeps the template font unless the object is shrinkToFit and the text is non-empty. It then lowers the pixel size one step at a time, down to a third of the original at most, until the text fits the width minus twice InnerPadding. I prefer this to letting the text wrap or widening the memo, because the summary layout in frxRep_SUMTJ is fixed and the boxes hold only one line. The test puts a seven-digit amount in every memo and asserts three things: the text fits, the size stays between 9 and 15 pixels, and the exported PDF contains the string once per memo. It also checks that a short text keeps 15 pixels, so the shrinking only kicks in when it is needed.

The preview needs search and page setup. findPage(text, from) returns the next page holding the text, or -1. Page footers have to count, so "共3页" is found on the last page. The window's find action steps forward and wraps back to the first page. When nothing matches, the notice reads "没有找到“没有的文字”。". Matching cells are highlighted while painting. Page setup to landscape must also apply to printing: the printed PDF should be 842 x 595 with the same rows, just scaled. Saving chooses the format from the file's ending, and a name with no ending becomes a PDF.

Dialogs would block a test, so the preview goes through hooks for exec, notice and the printer list, which tests set and later reset with SetPreviewHooks({}). With an empty printer list, both print and page setup must show a notice starting "没有安装打印机" and must never open a dialog. Otherwise Qt quietly prints to a file, which confuses users.

Finally, Qt's own dialogs should load Qt's translations. The test asserts that InstallQtTranslations succeeds, which needs the qt6-translations-l10n package installed. It then checks that QPrintDialog's "Print" becomes 打印 and that QFileDialog's "Save As" is translated.